The MIDI-OUT and MIDI-IN menus list the ports only as they were when the program started. A device plugged in later never appears, and one that disappears stays listed. On ALSA a port that comes back may carry different numbers at the end of its name, so the chosen port ends up pointing at the wrong index. The menus should show the ports present whenever the menu bar opens. A chosen port that is missing should stay chosen, shown grayed and checked. A run that starts should open the chosen port wherever it now is.

Today CreateTheMenu builds each device popup once through BuildDeviceMenu. That function asks midiOutGetDevCapsA or midiInGetDevCapsA for each index below goNumDevs or giNumDevs and checks the item whose index equals the setting's value, and then CreateTheMenu appends the sync items. The MIDI-IN title is grayed when giNumDevs is zero. Nothing rebuilds these popups afterwards. The popup handles are not even kept, so nothing could refresh them. After a hot-plug the list and the chosen index are stale, and gMidiOutPort or gMidiInPort may now name a different device.

The device bookkeeping is going into the settings side. ListPorts re-enumerates, follows the chosen device by name, ignoring trailing ALSA numbers, and either finds its new index or keeps it as absent at index count. It updates the counts, the chosen ports and their shadows, and returns true when something changed. PortName and PortAbsent supply the labels from that last listing. The menu code should therefore stop calling the caps functions itself and only draw what ListPorts settled on. That keeps one source of truth. The names shown in the menu are then exactly the names that were compared.

I'll keep hOutMenu and hInMenu as statics and record the bar position of the MIDI-IN title when it is appended, so I can gray or enable it later by position. FillDeviceMenu empties the popup and refills it. It adds one item per listed device, plus a grayed, checked item with id base + count when PortAbsent returns a name, and then the sync items again. Rebuilding the whole popup is simpler than patching device items in place ahead of the sync items, and those menus are short. ShowPorts(output) calls ListPorts and does nothing further unless it reports a change and ghMenu exists. When it does act, it refills the popup, recomputes the MIDI-IN title state and calls DrawMenuBar. The title is grayed only when there are no inputs and no absent chosen input. A chosen input that is missing must stay reachable so the user can see it.

Where do I refresh? WM_INITMENU fires when the bar opens, so OnInitMenu refreshes both lists. OnInitMenuPopup also refreshes whichever of the two popups is opening, which covers keyboard navigation between menus while the bar is already open. The window procedure still has to route both messages to these handlers, and the header declares them. A run can also start without any menu being opened, from a play command or a sync notice such as an incoming clock Start. So DispatchCommand refreshes both lists before passing on IDM_PLAYALL..IDM_CONTINUE or anything from IDM_SYNC up to IDM_SYNC + 100, but only while gbSequenceGoing is false. I use the wide range because the notices probably sit above the sync flags. It needs a check that 100 covers IDM_SYNC_NOTICE and every notice offset, and that nothing else uses those ids.

There are edge cases. The absent item's id is base + count, which a click handler could read as a real index. Since the item is grayed it shouldn't be clickable, but MoveMenuCheck and the command range checks still deserve a look. If the chosen output is absent when Play is pressed, the run should fail with the existing "MIDI OUT Port not available!" message rather than open some other device. Refreshing must not rewrite the remembered name in the settings file, because nothing was chosen anew.

The test should change the device lists step by step and open the menu after each change. After each step it checks the item labels, which ones are grayed and checked, and gMidiOutPort and gMidiInPort. Cases to cover are a new device inserted ahead of the chosen one, the chosen port vanishing, and an input returning as "Keys Y 28:0" and being followed. Through all steps the MIDI-IN title must stay enabled and the midi.out setting must stay "Port C". Then it presses Play with the output absent and expects the message box. Finally it brings the port back at a new index and starts a run without opening any menu, and the port should still open where it now is.